The frequency analyser builds each analysis window by asking the track for one mono sample at a time, thousands of calls per window. It should fetch the whole window from the track in a single read and mix it to mono itself. The spectrum must stay the same, including silence for frames before the start or past the end of the track.

Right now compute takes first = end - WINDOW and fills input by calling track.monoAt(first + i) for each of the WINDOW positions, then scales by gain and the Hann window. That is one call per sample into Track, probably with its own bounds and channel handling each time. Track offers a bulk read, so I plan to call track.read(end - WINDOW, WINDOW, ...) into a fixed int16_t member buffer held in the header. That buffer is sized WINDOW * 2 so it can hold interleaved stereo. A member avoids a large stack array on every call. A fresh allocation per call would also cost time for no gain.

With raw frames in hand, I do the mono mix myself. For channels == 1 I scale the sample by 1/32768. For stereo I take (L+R)/2 times the same factor, which keeps the result in [-1, 1]. This probably matches what monoAt returned, but I should confirm it. I also need to check that read gives zeros for frames outside the track, since windows near the start have negative positions. A test should compare the new output against the per-sample result for mono and stereo tracks. It should cover a window starting before frame 0, one running past the end, and full-scale samples.